The catalogue backup test works out today's local date on its own, with its own localtime_r/strftime code. The engine has a separate copy of the same logic. Both should use the engine's single shared way of producing the local date, so the test's expected backup date cannot drift from what the engine produces.

Right now the test's Today() helper calls std::time, fills a std::tm with localtime_r, and runs strftime with "%Y-%m-%d". The engine's LocalDay() does the same thing by hand. If the engine later changes how it gets the local time or formats it, the test would keep its own idea of "today" and could start to disagree with what it is checking. I want both to go through FormatLocalDateTime(LocalNow()) from engine/LocalDateText.h and take the first 10 characters. That assumes the formatted text starts with a zero-padded "yyyy-mm-dd", which I should confirm in that header.

Once that is done, <ctime> is no longer needed in either file. The test still compares backup names against Today(). A run that crosses midnight could still give a different date, as it could before. I don't need a new test. The existing backup tests pin down that the date the engine uses and the one the test expects match.